When I compile the current level set from its text window, the compile window comes to the front. A new one opens as the active child window, so the level-set window stops being active and the keyboard may leave the text. I want the compile shown in front while the level-set window stays active and typing goes on where it was, usually in the text.

Today CompileThisLevelSet saves the window if needed, builds the level record, and takes frmCompile if it is loaded or creates one. It sets Remote, calls RemoteCompile and raises the compile's subwindow. The comment says the keyboard stays where it was. That holds only when the compile window already exists behind the text. A newly created frmCompile opens active, so the MDI area's active subwindow moves to it and focus probably goes with it. Raising the subwindow does nothing to restore either.

So before creating or finding the compile form, I record QApplication::focusWidget() in a QPointer, in case the widget is destroyed meanwhile. After RemoteCompile I make the level-set window's SubWindow() active again through host_->WorkArea(), but only if it is not already active, to avoid a needless activation round-trip. Then I raise the compile subwindow so it is visible over the text without being active. Last, I restore focus to the saved widget if three things hold: it still exists, it lives in host_->MainWindow(), and it is not inside the compile form. Otherwise, for example with no prior focus, focus in another top-level window, or focus that ended up in the compile, I fall back to window->rtfText. This needs QApplication, QMainWindow, QMdiArea and QPointer.

A test should cover both cases, a freshly created compile window and an existing one. In each, the active subwindow should remain the level-set window, the compile subwindow should sit above it, and focus should stay in the previously focused widget, or in rtfText when that widget was gone or outside the main window.